When the server reports the newest Markwright version, the Support page only reacts when the gap is large: it shows the "old version" download link and nothing else. A user running a slightly older build gets no hint that an update exists. The Support page should show a plain line such as "Latest version available is v1.70" whenever the server names a newer version. It should keep the download link for versions far behind, and show nothing when the user is already current.

Today the online session hands the main window a small set of callbacks in MainWindowLinks: page switching, refill, versionOutdated and openEditor. The only version feedback is versionOutdated, which makes SupportPane reveal m_oldVersionLink. Nothing carries the version number itself, so the "slightly newer" case has nowhere to go. I'll add a latestVersion callback taking the formatted line. TTheMainForm::SetLatestVersion forwards it to SupportPane, which gets a plain-text QLabel named latestVersion. The label starts hidden and is shown only when the text is non-empty. The session's handling of the version extra probably has to call this callback for any newer version. It should still call versionOutdated only for a far-newer one. That code, and how it turns "170" into "v1.70", still needs a look. OnlineLinks in the main window also needs the extra entry. While I'm here I'll reword the download link so it says plainly that this version is old.

I'm using a separate label, not rewriting the link's text. The two have different triggers and must be able to show independently. A far-newer version shows both.

The test should drive ProcessExtras with a raw extra and check the labels by object name. Three cases: 170 gives the line and no link; 212 gives the line and the link; 166 leaves both hidden with empty text. Each case needs a fresh form and folder, so the state of one case cannot leak into the next.